The CLI `diff` command reports a menu file and its own saved copy as identical, even when the file has trailing bytes that no save keeps. That hides data loss. The diff should flag such bytes, exit with status 1, and print how many bytes each side holds outside the menu's records.

Right now `describeFile` opens the document, builds a `MenuDescription` from the parsed menu, and throws away the open report. Anything the reader skips as lying outside the records never reaches the description. So a file with three extra trailing bytes describes exactly like its saved copy, and `diff` says they match. The reader probably already collects those bytes. They need to travel through `MenuOpenReport` in `openMenuFile`, then into the description in `describeFile`. I'll carry the bytes themselves rather than only a count, so the comparison is exact.

The diff output also needs a line for this case. The test appends {1, 2, 3} to a copy of `original` and writes that as "tailed". It then diffs "tailed" against "back", the saved copy. It pins exit status 1 and the exact output "bytes outside the menu's records: 3 -> 0\n". How the description comparison and printer handle the new field still needs a look.